The 2D chart's context menu shows "Properties..." but it is greyed out, and the Custom range entry for each axis is disabled. Users cannot pick comparison documents, type custom axis limits or edit zones. Both entries should open a working chart-properties dialog, and the chart should redraw on OK.

Right now CChart2dView::ContextMenu disables the Properties action. It also builds each axis's Custom range entry with the enabled flag false. OnCommand skips RangeMode::Custom with a comment saying custom ranges go through the chart properties, and that path does not exist yet. The existing CChartPropertiesSheet needs the view and the frame's other open documents, so the view has to expose that list. OtherDocuments takes the main frame's document list and removes this view's own document. If the view is not inside a CMainFrame, the list is empty. OpenProperties runs the sheet modally. When a custom axis is given, it starts on that axis's custom-range page.

ApplyProperties takes the result back. I keep it in a fixed order: comparison flag and slots 1..3 through SetSlot, then the axes, then the zones. The document is marked modified after each step, and Rebuild runs at the end. Because a Custom command now opens the sheet, I drop the skip in OnCommand, enable the Custom menu entries, and connect the Properties action. The screenshot tour should also capture the three sheet pages. A test should check that a Custom command opens the sheet on that axis. It should also check that applying the sheet leaves the chosen slots, axes and zones in the chart state, with the document marked modified.